When an icon file cannot be opened, for example because permission is denied, the error probably reads as if the file held no valid icon. Nothing of the file was read, so the message should simply say it cannot be read and give the system's reason. That wording should match the other read failures.

On a file it is refused access to, OpenIconFile returns Failed, and the document keeps its previous file name, "keep.ico". The test only checks that the message starts with unreadableIconText(path) and ends with the system text for EACCES. A looser check like that would accept a message whose opening wrongly suggests the contents were examined and found to hold no icon. I want the open-failure path to use the same sentence as the other read failures: "Le fichier « … » ne peut pas être lu :" followed by a newline and the reason. The too-large and truncated cases elsewhere already use that wording.

I'll tighten this test to compare the whole message exactly, built from the path and platform::systemErrorText(EACCES). That pins down both the wording and the line break, where a prefix and suffix check would not. The status and the unchanged FileName checks stay as they are. The shared text runs the name through shownName, so I still need to check that a plain temporary path comes out unchanged. OpenIconFile's failure branch also needs to switch to the shared builder. A short comment in the test should say why "no valid icon" is wrong here.